When an OpenStream request fails because no connection exists for the requested data type, the failed attempt still leaves data stream entries behind for that client. A later successful stream then shows an inflated count. A failed stream should leave nothing registered, so that the client's stream count shows only the streams that actually connected.

The test name says a failed stream connect still replies success and that the type can be used afterwards. Today, after the failed "-OpenStream Events EventAcqEnt" and one successful CreateStream for EventAcqEnt, the test expects GetDataStreamCount(0) to be 3. So the failed attempt leaves stream records in the list, probably added before the connect is tried and never taken out when it fails. What I want is for a failed connect to register nothing. I need to find where OpenStream adds the entry and make the failure path remove it, or add the entry only once the connect succeeds. Adding it only after success seems cleaner, because a half-made entry could otherwise be seen in between.

The test should pin down both sides. Right after the error reply, the count for client 0 must be 0. After the later successful stream of the same type, it must be exactly 1, not 3. That shows the type can still be reused and nothing was left behind. The exact error text has to stay as it is.